When the speech option is turned on under Notifications, the user cannot tell whether the desktop speech service can actually be reached. If it cannot be reached, the options page should say so right next to the checkbox. That way a user who relies on spoken alerts is not left assuming they will be spoken.

The Notifications page offers "Speak extreme and severe alerts" next to the repeat option. At runtime the alert notifier tries the speech dispatcher, and if that fails it posts a single status-line message. Nothing on the options page itself warns the user when they tick the box. I want a label beside the checkbox, named "SpeechNote". When the box is toggled on, the page tries LSpeechDispatcher().Connect() and shows "The speech service cannot be reached: " followed by the reason. Toggling the box off clears the label. Connecting on the toggle is cheaper and more honest than checking at page load, because the check only matters once speech is wanted.

The test in TestOptions::notifySeverityAndMutedEvents should set SPEECHD_ADDRESS to a unix socket path under NIMBREL_TEST_OUTPUT that no service listens on, so the failure is deterministic. It should then pin three things: the note starts empty, clicking the box produces text with that prefix, and clicking again empties it. QVERIFY2 prints the actual note text on failure. Whether the page's load path also fires the toggle still needs a look.